Each CLI command turns the game's Latin-1 names into JSON text with its own code, and each keeps its own JSON alias. The conversion and the JSON type should live in one place that every command shares, so the encoding is handled the same way everywhere.

Today this command declares its own `using Json = nlohmann::ordered_json` and builds each item's "name" field by calling `Latin1ToUtf8` from ToolData. The catalog command does the same thing a second way, wrapping `Latin1ToUtf8` in `nlohmann::json(...).dump()`. The conversion sits in ToolData next to unrelated helpers such as `RefText` and the date validator. I want a shared JsonText header that supplies both the `Json` alias and a `JsonText(bytes)` that yields a JSON string value. With that, this file drops its local alias and its ToolData include, and `Latin1ToUtf8` can leave ToolData.

I need to confirm that the shared `Json` alias is still the ordered variant. The key order of `ItemJson` ("reference", "id", "morale", "name", children) should stay stable. JsonText must map bytes 0x80 to 0xFF to two-byte UTF-8 exactly as `Latin1ToUtf8` does now. A test should feed a name that contains high bytes and check the UTF-8 output and the field order.